When the state file is damaged and cannot be copied aside, for example because the disk is full, Quiltdeck stops saving for the whole run. The messages never give the cause and never offer to retry. The app should name the cause and keep trying to make the copy. Once the copy succeeds, saving should resume, and the notice should then name the copy.

Today a damaged file that cannot be set aside turns the store read-only, under the undecodable or recordsUnread causes. The notice then says only "is damaged and could not be set aside". After that nothing is written for the rest of the run. The header comments describe that model. The new model treats a missing copy as a failing save that is retried, not as read-only. So I am dropping those two causes from ReadOnlyCause. Store will report copyPending instead, with the cause carried in saveError.

In this header I am adding an example reason with the cause in parentheses. I am also widening the comment on saveLine so it covers the pending copy. In the implementation, saveLine returns the full line while the copy is pending. The alert uses a retry info text, and its title depends on whether the run started afresh. Tests should pin several things down: the reason text for both the undecodable file and the file with records left out, and the brief bar text "Not saved: disk full" with the whole line as its tooltip. They should also check that a later retry brings "Changes are saved again." and then names the broken- copy.